The quick panel's accessibility cannot be checked in our end-to-end tests. Those tests run on a display with no accessibility bus, so nothing can observe what a screen reader would be told. That covers which item holds keyboard focus as the user tabs or presses keys, and what the accessible tree holds once the panel opens. We want an opt-in way, set through an environment variable that the tests name, to have the panel record this to a file. Tests could then assert on roles, names, values, geometry and states. This lets accessibility regressions get caught automatically instead of by hand with a real screen reader.

Today QuickPanel builds its QQuickView in ensureView(), shows it in open(), and watches it through eventFilter(), which handles Escape for the popup presentation. There is already a tracing hook: with ZORVIK_PANEL_TRACE set, open() arms tracingShow_ and a frameSwapped handler logs "shown" at the first frame. Nothing exposes the accessibility side. On a headless test display there is no AT-SPI bus to query, so a test cannot learn which item a screen reader would announce. The Qt accessibility interfaces still exist in-process, so the panel itself can read them and write them out.

I'll follow the tracing pattern. An environment variable, ZORVIK_PANEL_ACCESSIBILITY_DUMP, names a file. ensureView() reads it into accessibilityDumpPath_ and connects signals only when it is set, so normal runs pay nothing. I considered exposing an API that the test harness would call, but the tests drive the real binary. A file appended to at well-defined moments is simpler, and it matches how ZORVIK_PANEL_TRACE already works. The moments are these: activeFocusItemChanged gives a "focus" line; each KeyRelease seen by the event filter gives a "key" line; the first frameSwapped after open() gives a "shown" line followed by the tree. For that last one, open() sets dumpTreeOnShow_, mirroring tracingShow_.

The "key" dump has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The filter sees the release before QML has processed it, and focus or check state may only change once the event is delivered. The filter must still return false for that event, so Escape handling and everything else stay as they are. The focus line describes activeFocusItem(). When focus sits on the content item or the root object, that is not a meaningful control, so I write the same empty placeholder used for a missing interface.

Each description is tab-separated: role name from QMetaEnum of QAccessible::Role, Name, Value, the screen rect as "x y w h", and a comma-joined state list. The states are focusable, focused, checked or unchecked for checkables, disabled, and invisible, with "-" when none apply. Tabs and newlines inside text are replaced by spaces so one object always fills exactly one line. The tree walk starts from the window's accessible interface. It emits a "node" line only for objects with a non-empty name, to skip the anonymous layout items. It caps recursion at depth 64 and ends the block with "end", so a reader knows where a snapshot stops. Invalid or null interfaces are skipped or rendered as the placeholder, never dereferenced.

The header needs the new method declaration plus the two members and a QString include. The file is opened in Append mode each time, which keeps things simple and survives several opens in one run. The test owns truncating it beforehand. The comment on dumpAccessibility() documents the format, since that format is effectively a contract with the tests.

A test should set the variable, open the panel, and check these things. A "shown" line appears, followed by node lines and "end". Named controls carry sensible roles and nonzero rects. Tabbing produces "focus" and "key" lines naming the newly focused control with the focused state. Toggling a checkable flips checked and unchecked in the following "key" line. Opening twice yields two tree snapshots. With the variable unset, no file is written.